Saving over the current file has a data-loss trap. If I choose Save, then answer Cancel when asked whether to replace the existing file, the program treats this as a successful save. With a quit pending, it then quits and the unsaved changes are lost.

Cancelling must leave the changes marked unsaved and must stop the pending quit. The next quit should ask again.

Opening and saving should also share one path for reading and writing image files. The picture of the current result (filter, custom effect or plain image) should come from one place, so that saving, copying and the 3D mode all get the same picture.

Today `saveImg` calls `finishSave(saveExistFile())` when a path is already known. `saveExistFile` asks the replace question and returns true when the answer is 2 (Cancel), so that no error alert appears. The side effect is that `finishSave` cannot tell "cancelled" apart from "written". It goes ahead with whatever a successful save does, which probably includes clearing the changed state and carrying out a pending quit. The changes are then gone. The save panel path already handles this correctly by clearing `s_quitAfterSave` on cancel. Only the save-existing path gets it wrong.

I don't want to change what `saveExistFile` returns, because true-on-cancel is what keeps the error alert quiet. Instead I'll have `saveExistFile` clear `m_wasChanged` only after a real write. Then `saveImg` can read the situation: if the result is ok but `m_wasChanged` is still set, nothing was written. In that case it drops `s_quitAfterSave` and returns without calling `finishSave`. If the image was unchanged to begin with, a cancel still falls through to `finishSave(true)`, which is harmless. Writing a three-valued result would be cleaner, but it would ripple into every caller of `finishSave`. Reusing the flag keeps the change local.

The file handling in this file duplicates work that belongs in the shared image-files module, which the clipboard code is also moving to. That work is the format table, the PDF encoder, the QSaveFile write and the QImageReader call. The module gives me:
- readable patterns for the open dialog;
- a guarded reader that returns an error string;
- the list of export format names;
- the extension-to-format lookup;
- `targetPath`, which sets only the extension and keeps the case of folders and the base name;
- a writer that replaces the existing file only once the new one is complete.

The save dialog keeps `DontConfirmOverwrite`, because the replace question is our own alert. Both dialogs become non-native. Their results go through `openImgPanelDidEnd` and `savePanelDidEnd`, which listen to `finished` rather than `fileSelected`, so cancelling is seen explicitly. `savePanelDidEnd` clamps a missing or out-of-range filter index to 0. A blank path counts as a cancel. Every cancel route ends in `s_quitAfterSave = false`. When the dialog opens, the preselected filter falls back to the first one if `format_type` doesn't index one.

`getEffectedImage` now lives here beside the other picture builders. In filter mode it returns the filter's result without the black canvas backdrop, and falls back to the plain image if the render is empty. In custom-effect mode it returns a copy of the effect's draw image. The 3D mode returns the current image until the 3D canvas can supply a frame capture. `createObjectImage` converts to premultiplied ARGB32, and `getImage(true)` / `getCGImage` give a vertically mirrored variant. The resolution argument is threaded through `simplySave` and `createPDFFile` as designed, but is unused; the files don't depend on it. PDF currently goes through the same writer with its own format index. The header must declare the new and re-signatured members. The callers of the old `simplySave(path)` still need a look.

A test should pin down the bug directly. With a known path, changes made and a quit pending, cancelling the replace question must leave the changed state set and the quit not taken. Confirming it must write the file and clear the flag. Other things to pin down:
- The save-as target keeps the user's case except for the extension.
- An unknown extension fails with the error alert.
- An unreadable file on open keeps the current image and title.